Two things about loading pictures need fixing. A BMP file that carries an alpha mask (16 or 32 bits, V3/V4/V5 header) always comes in fully opaque, even when the reader is asked to keep alpha for every format, so its transparency is lost. Also, asking for a particular image number of a file that is not a GIF is quietly ignored and the single image is used. That image number should be refused with one line naming the file. Alpha-masked BMPs should keep their alpha when every format is read with alpha. Otherwise they stay opaque, as the platform shows them.

Today `TakeBmp` takes the read status, the file image, the name, the destination and the diagnostics, but not the `ReadOptions`. It calls `PictureFromBmpImage` without an alpha choice, and that function's default is `DibAlpha::Opaque`. So whatever the options say, a BMP picture comes out with every pixel at 0xFF alpha. Neither `LoadPictureFile` nor `LoadPictureBytes` looks at `options.gifImage` before the per-format switch. For a JPEG, PNG or BMP, any image number beyond the first probably goes unnoticed, which quietly gives the wrong answer to a request the user made explicitly.

For the alpha, I'll pass `options` through to `TakeBmp` and map `options.everyFormatWithAlpha` to `DibAlpha::Masked`, else `DibAlpha::Opaque`. Keeping the decision in the one place both loaders share avoids repeating it in the file and memory paths. Because `PictureFromBmpImage` and `ConvertDibPixels` keep `Opaque` as their default, other callers don't change. Opaque stays the normal case because that is how the bitmap is painted on display. Only a reader that explicitly wants alpha everywhere should see the mask.

For the image number, I'll add a small check that runs once the format is known (given or sniffed) and before decoding starts. Every format passes when `gifImage` is 0, and GIF always passes, because only GIF holds more than one image. Anything else gets an error line with the name, the format's name and the requested number, and `LoadStatus::NotReadable`. Putting it ahead of the switch covers JPEG, PNG and BMP at once. The file path reports `path` and the byte path reports `name`, so the line names what the user gave.

Edge cases on the alpha side are handled lower down. Headers shorter than 56 bytes have no alpha mask, so they stay opaque even under `Masked`. A file whose alpha is 0 everywhere is taken as opaque. Tests should pin down several cases. A 32-bit V4 or V5 BMP with a partly transparent alpha mask should keep that alpha with the option set and be opaque without it, for both file and byte loading. An all-zero alpha mask should stay opaque. An image number other than 0 on a PNG or BMP should give NotReadable and one line naming the file, and the same number on a GIF should go through.